Script execution is slower than it needs to be, because every statement pays for checking whether a debugger hook should fire. The interpreter should run faster on the hot path. Hooks must still fire exactly when they do now, and stay quiet during evaluations that suspend them.

Today `Interpreter::execute()` calls `rt.updateAttention()` and only afterwards resets `rt.hookSuspended` to 0. `evaluateCompiled` and the state-restoring guard change the counter directly with `++rt.hookSuspended` and `--m_rt.hookSuspended`. The per-statement path has to combine the suspension count with whether a hook is bound. I want that answer cached as one flag, `hookLive`, which `updateAttention()` computes from `hookSuspended` and `hook`. The stack push and pop fast paths get the same treatment in the other file.

Once the flag is cached, touching the counter directly would leave it stale. So the counter gets two methods, `suspendHook()` and `resumeHook()`, which I'll have recompute the flag. The reset in `execute()` also has to move before `updateAttention()`. Otherwise a count left over from an earlier evaluation could keep the flag false for the whole run. Any other place that writes `hookSuspended` still needs a look.

A test should check that the hook fires again after a nested evaluation, including one that throws and goes through `restore()`. It should also check that the hook fires in a fresh `execute()` after an aborted one.